Each velmorin-tool sub-command keeps its own copy of the usage message and of the archive opening: the missing-archive check, opening with the stored password, and reporting engine errors. The wording and exit statuses can drift apart. All sub-commands should share one behaviour, so it is fixed in one place.

Today the statistics commands define a file-local uso and conArchivio. The ADIF export and the label commands each write their own uso, and each inlines the QFileInfo check, Database::apri with impostazioni::passwordArchivio(), and a catch on DbError that prints "Errore: " with the code and description and returns 1. The copies agree now, but nothing keeps them agreeing. I am moving the two helpers into a shared source file in vel::tool and declaring them in the commands header. The header only forward-declares vel::Database, so commands that do not touch the archive do not pull it in. I am not turning them into a base class for commands. The registration already works through free functions taking a Contesto, and a lambda passed to ConArchivio fits that.

The ADIF export and the label commands keep a one-line uso wrapper that forwards to Uso. Moving work into the lambda changes a few things. In the labels command, the PDF writing now runs while the database is still open and inside the try. That should be harmless, since ScriviEtichettePdf reports errors through its out-string. Every command that calls Uso or ConArchivio must now link the new source file, so the tool's build probably needs it added. Tests should check status 2 with the reason before the usage line, status 1 for a missing archive, and status 1 for a DbError.